The frame-drawing creator writes straight into a layer of the document, given only the document, frame and layer index. Its edits therefore bypass the session's transaction, so only a whole-rectangle snapshot can record them. Like flips and flood fill, frame drawing should go through the same per-cell recording path, so undo and redraw track exactly what it changed.

Today RysujRamke takes a c64kvfile, a frame and a layer index. It looks up the kvklatka and kvwarstwa itself, clips the rectangle to the document, and writes cells directly through w->wiersz(r)[c]. The caller can only learn the bounding rectangle, and the transaction never sees the individual writes. The flip and fill helpers are being moved onto a PisarzKomorek, which is a writer bound to one frame and layer. I'm doing the same for frames so all the tools share one path. The signature becomes the writer, the rectangle, the style, the colour and negatyw. The header then needs editing/transakcja.h. Clipping uses pisarz.dokument(). A missing layer is detected through pisarz.warstwaDoOdczytu() in place of the manual lookup. Every write goes through pisarz.Zapisz.

The nullopt cases stay as they are: a rectangle that is too small after clipping, or a layer that does not exist. The XOR of 0x80 for the negative rounded style and the colour clamp to 0..15 are unchanged. Callers in the tools code still need a look, since they must now pass a writer instead of document indices. A test should run RysujRamke through a writer, check the border cells and that the inner cells are untouched, and check that the writer's recorded cells match exactly the border.